A card set to deliver 32-bit RGB (DeckPixelFormat=2) should record the same way the YUV modes do. Every captured frame should reach the file with its picture intact and with no gaps in the sequence. The encoder should convert each frame to the file's yuv420p format, and no error messages should be raised. Nothing currently checks this, and the recording tests only exercise the YUV formats. An RGB card could therefore drop frames or write wrong pixels without anyone noticing. We want a recording test for the RGB path.

The recording tests build a card station with CardStation, record for a few seconds, and then inspect the file. They use ProbeStream to read the stream's pixel format and RecordedFrameNumbers to read the burnt-in frame counter. The channel that CardStation writes uses DeckPixelFormat=0. Another test covers a ten-bit card at 29.97, but nothing drives a card that captures in its own 32-bit RGB format. RGB frames are probably larger and need conversion before encoding, so this path is the one most likely to lose frames or fail quietly.

I don't want to add another parameter to CardStation for this single case. I'll read back the channel file it wrote for engine 8 (Channels/Rec8.ini), switch DeckPixelFormat=0 to DeckPixelFormat=2, and write it again through WriteChannel before starting the engine. That keeps the rest of the station identical to the YUV tests, so any difference can only come from the pixel format. Each file is at most 60 seconds long and files do not start on the hour, so one file is made. StartStop begins and ends the recording.

The test should check several things. There should be no "1?3?" error messages, and any that appear should be printed to make failures readable. There should be exactly one file, and its v:0 pix_fmt should be yuv420p, which shows the encoder did the conversion. There should be more than 40 decoded frame numbers, which shows the pictures are really there. Each frame number should be the previous one plus one, so a dropped frame fails the test and the index of the failing frame is reported. The pause of about 2.5 seconds gives enough frames to catch drops without slowing the suite too much.